A Lua program can only speak with whatever voice speech picks by itself, which is the voice that matches each text's script. A program has no way to ask for a particular language, for example to read Latin-script text with a Hindi or Persian voice, or to hold one voice across several lines. Programs need a way to name a voice, such as "en", "hi", "fa" or "cmn", and have later speech use it, plus a way to go back to automatic choice. A name the synthesiser does not know should give a clear error that lists example names.

Right now both showAndSpeak and speak pass the line straight to host(L).speak. So what speaks it is decided below the script: the voice the text names for itself, else the user's choice from chooseVoice, else one picked by script through voiceForText, falling back to "en". The script has no say in that. I want a voice(name) call in the function table. It stores the name in the Lua registry under a key of its own, and both speaking paths wrap the line with withVoice(chosenVoice(L), line). Wrapping each text, instead of calling chooseVoice, keeps the program's choice inside this lua_State. chooseVoice is process-wide and stands for the user's settings, and prepareRunner already sets it from request.program.voice, so a script calling it would overwrite the user's setting. A voice the text names comes first in speechVoiceFor, so the script's choice beats the user's while the program runs.

An empty chosenVoice has to mean "no choice". When the registry field is missing or not a string, chosenVoice returns "". Then voice("") resets to the existing order of precedence. I still need to check that withVoice with an empty name leaves the text untouched. For validation I use std::binary_search over speechVoices(), which says the list is sorted. When speechVoices() is empty because there is no synthesiser, any name is accepted, so programs still run where there is no speech. The error message gives language-style names as examples. I should check that <algorithm> is reachable from this file for binary_search.

Tests should cover these cases: voice("hi") followed by speak hands the host the line tagged with "hi"; voice("") brings back the plain line; an unknown name raises the "voice: no voice" error when voices exist; and with no voices, any name is accepted.